When an unedited JPEG is converted to JPEG XL, the result cannot say that it was made losslessly from the JPEG's coefficients and rebuilds the source byte for byte. It also cannot say why such a source was encoded from its pixels instead. The status bar and the command line need to show "lossless (JPEG recompressed)" in place of a quality figure, so users know nothing was lost.

TPipelineResult carries Created, the read-back picture, the file size, an optional transparent colour, an optional size-limit outcome and optional quality figures. The JPEG XL pipeline can now take an unedited JPEG through TPipelineTarget::UneditedJpeg and recompress it. When it does, the result has no way to report this. An SSIM figure measured against the decoded pixels would be misleading, because the file is an exact rebuild of the JPEG. So I add a JpegRecompressed flag, and beside it a RecompressionRefused string. That string says why an offered JPEG was encoded from its pixels after all, for example an arithmetic-coded one, and stays empty otherwise.

The display text belongs next to the result type as a single string_view constant. Then QualityPanelText and the batch's WrittenLine both use it, and the two cannot drift apart. That requires including <string_view>. Elsewhere, TResultFigures::Of has to copy the flag, and TBatchFileResult needs its own copy. The panel test should check that a recompressed result shows the lossless text even when an SSIM is present. The pipeline tests should check the flag stays false for a picture with no JPEG source.